Several source files each carry their own private helper for turning a country tag or province id into a pointer into the current game. The copies disagree: some accept country ID 0 and some reject it, and only some check whether the tag is valid at all. The same tag can therefore resolve to a country in one place and to nothing in another. I want one shared, consistently bounds-checked lookup for countries and provinces, used everywhere, so that edge-case ids behave the same throughout.

Today the lookup code is copied in several places. CColonyConstruction has a member FindCountry that checks for a null game, calls IsValid on the tag, and rejects IDs of 0 or less and IDs at or past the size of the country list. The religion code's CountryOf also calls IsValid, but it only rejects negative IDs, so ID 0 gets through. The advisor file's anonymous FindCountry rejects negative IDs and skips IsValid. The diplomacy file's copy rejects IDs of 0 or less and also skips IsValid. The province copies agree with each other: each rejects ids of 0 or less and ids at or past the province count. PlayerKnowsCapitalOf inlines that same check. So tag 0 and invalid tags are where the callers' behaviour splits.

I'll route every caller through the shared CountryOfCurrentGame and ProvinceOfCurrentGame helpers and delete the local copies, including the CColonyConstruction::FindCountry member. Its declaration in the class header has to go too. I'm not widening each local copy, because that keeps the duplication and lets the copies drift apart again. For the shared country helper I have to settle one rule for ID 0 and for invalid tags, and check that the callers that accepted 0 before still behave as intended. That means CountryOf in the religion code and the advisor's FindCountry. The other callers that still do their own lookups need the same treatment.

Tests should cover a missing game state, a negative ID, ID 0, an ID equal to the list size, the last valid ID, and an invalid country tag. Province lookups need the same cases.